The free-disk-space check is written out by hand in more than one place: the patch run's GetFreeDiskSpace and the download task's own helper. Each calls statvfs directly. I want one shared way to ask how much space a folder's disk has, so the callers agree and a fix only has to be made once.

Right now GetFreeDiskSpace in LumoPatch clears freeBytes to zero and fails on an empty folder. Otherwise it calls statvfs on ToNativePath(folder) and reports f_bavail times f_frsize. The download task's FreeSpaceOf does the same statvfs arithmetic, but without the empty-path guard or the zeroing. Two copies like that will drift apart. The patch stage also wants to tell a full disk apart from other tool failures, so a shared LumoUtil free-space helper in lumo/files/FreeSpace.h is the natural home for this.

I'll turn LumoPatch::GetFreeDiskSpace into a thin forward to LumoUtil::GetFreeDiskSpace. That keeps its signature for existing callers and lets me drop the sys/statvfs.h include here. The shared function probably needs to keep the empty-folder false and the zeroed output on failure, and I still need to check that it does. A test should cover an empty path, a nonexistent path, and a real folder returning a plausible nonzero count.